When run from the command line, a det_g scan only writes its lines to "test.txt", and a correlation map is only painted on screen. Command-line users need both results returned to the caller. Scan lines should go to a caller-provided destination, and map cells should be collected as the swept constants (in GPa) plus each cell's value, in painting order.

Right now the workspace bundles the form, model, canvas, boundary matrix and run control, and its comments say the operations report progress and use threads. There is nowhere for a result to go except the GUI surfaces. The det_g scan writes "test.txt", and the correlation map exists only as coloured cells. A command-line front end can't get at either without scraping the file or the canvas. I'll add two optional, non-owning pointers to Workspace: a string that scan lines are appended to, and a vector of per-cell records holding x, y and value. Both default to nullptr, so the GUI path keeps its current behaviour. I prefer a sink on the workspace over changing operation signatures because every operation already receives the workspace.

The scan and map routines still need to be changed to check these pointers. When scanOutput is set, the scan should skip writing test.txt. Every cell the map paints must be recorded, including cells that get no colour, in the order it paints them. Tests should pin down that the scan text matches what the file would have contained. They should also check that the cell count equals the grid size and that the coordinates are in GPa.